The soak bench code defines its own private copies of the printer property IDs: status 0x10003, product 0x10001 and location 0x10006. Other bench files hold the same kind of local copies. If a property number changes in the contract, these copies will quietly drift, and the benches will then read or write the wrong property. The bench should use the shared contract definitions as its single source of truth for property IDs.

At present the soak request builders use local constexpr values, kStatusProperty and kProductProperty, to build the StatusRead property lists. PropertyWrite uses kLocationProperty as its default target, except for local printers, which instead write the copies variable 0x40010. The status and product numbers also appear in the loop bench, and the status number in the stall scene runner. I want all of them to take the IDs from one contracts header, under the prop namespace: kStatusCode, kProduct and kLocation. The header sits next to request_codes.h, which these files already include, so I include it the same way and delete the local constants.

I keep kCopiesVariable local for now. It is a variable ID, not a property, and I don't yet know that the shared header defines it. Whether it belongs there still needs a look. Before switching, I need to confirm that prop::kStatusCode, prop::kProduct and prop::kLocation are uint32_t with the same values, 0x10003, 0x10001 and 0x10006, so that the requests on the wire are unchanged. A static_assert or a small check comparing the old literals to the new names would pin that down. Beyond that, behaviour should not change: the same lists, the same write targets, and the local-printer branch kept as it is.